When a chunk is written, its header goes out one byte at a time: the four ID bytes, then each length byte in a separate append. I want the eight header bytes added in a single append. The output must stay byte-for-byte the same in both big-endian and RIFF little-endian modes.

Right now put_chunk inserts the four ID characters into out and then calls push_back four times for the length. The length is shifted by 8 * i for RIFF (little-endian) and by 8 * (3 - i) otherwise. Each push_back does its own capacity check and may grow the vector, even though the header always has a fixed size of eight bytes. I'll build the header in a local eight-byte array instead: the ID bytes cast to std::uint8_t, then the same shifted length bytes. Then I insert the array in one call before the body. A reserve call before the existing appends would also work, but it keeps the per-byte calls and only adds a size calculation, so the local array seems simpler.

The encoding must not change. The ID still needs four readable characters, and characters with the high bit set must cast the same way as before. A body size above 32 bits still keeps only its low four bytes, as the shift-and-cast already does. A test should check exact bytes in both modes. For example, an "MThd" chunk with a six-byte body should give 00 00 00 06 as its length. With riff set, the length should be 06 00 00 00, followed by the untouched body.